Message boxes that do not go through the player window's alert path, such as a library command's alert that reports something, are not fitted to the screen. With a long message, for example ten errors in a row, such a box can grow past the screen edge, and its button may be out of reach. Every message box the app opens should keep its text readable and wrapped, and stay on screen with its button visible. This should hold no matter which code opens the box.

Today setFittingText wraps a box's main or informative text, puts it in a scroll area sized to the free area of the screen, and then sets the text again so that the box lays itself out anew. keepOnScreen keeps the window inside the screen. Both only run where a caller asks for them, as the player window's alert probably does. Any other QMessageBox, such as one shown by a library command, is left at its natural size. I could add these calls at each such call site, but I would miss some, and new ones would be added later without them. So I will put a single application-wide event filter on the QCoreApplication instance, owned by the app object, that reacts to QEvent::Show on any QMessageBox. TarnoluxApp's constructor needs to install it.

To avoid fitting a box twice, setFittingText marks the box with a "fittedText" property. The filter skips boxes that carry it. For the rest, it fits the main text, fits the informative text only if that label exists, and then calls keepOnScreen. It always returns false, so the show still goes ahead. The test should open both the window's alert and an alert from app.actions->inform with a long message, and check that each modal box ends up on screen and can be accepted.